The router's process tests and service tests each carry their own copy of the same test scaffolding: installing the router and the zun console into the test's tools folder, starting the router and waiting until it routes, running zun commands, reading the router log, and stopping started processes afterwards. The copies have already drifted. One zun helper returns only an exit status with optional output, the other returns status, output and errors. I want a single shared setup for router tests, with one way of running zun, so new router tests don't copy the scaffolding again.

Right now RouterProcessTest derives straight from testing::Test and does everything itself. SetUp installs ROUTER_EXE, ZUN_EXE and POLLER_EXE into testenv::Root() + "/c/Tools". TearDown stops every pid in pids_. StartRouter takes a list of options, starts the router with its output in a numbered .out file, and waits for "ZunRouter: routing messages". Zun returns an int and can fill an output string. RouterLogHas searches LogTexts(kRouterLog). The file also defines kRouterLog and kCityQueue and pulls in EntryTexts, LogTexts and WaitFor with using-declarations. RouterServiceTest repeats nearly all of this. Its differences are a local Result struct holding status, output and errors, and a StartRouter that takes an errors file path instead of options.

The problem is duplication that has begun to drift. The two Zun helpers return different shapes, so a check written in one file can't be moved to the other unchanged. Other tests in the tree also hand-roll posix_spawn and waitpid to run a child and collect its exit code and stderr. A common child::Result with status, out and err, from the support library's child_process header, looks like the shape to standardise on.

My plan is a RouterTest base fixture in its own router_test_fixture header. It owns the router and zun installs, pids_, StartRouter, Zun, RouterLogHas, a Tools() accessor for the install folder, and the shared constants and helpers. RouterProcessTest then keeps only what is its own: SetUp calls RouterTest::SetUp() and installs POLLER_EXE into Tools(). Its TearDown goes away, because the base stops the pids. RouterServiceTest calls the base SetUp and TearDown and then does its own extra work. I'm choosing a base fixture over free helper functions because the helpers need per-test state (the install paths and the pids to stop), and a fixture already carries that.

For Zun, I'll return child::Result everywhere instead of keeping the int-plus-out-pointer form. Call sites become Zun(...).status, and the one test that reads output takes the result and checks .out. Putting everything in a routertest namespace lets the header bring in kCityQueue, EntryTexts, WaitFor and the rest without each test file declaring them again. The unnamed namespace then sits inside routertest.

A few things need care. The two StartRouter variants differ, so the base version has to accept both router options and an optional stderr file. Both the process test's {"--poll-ms", ...} calls and the service test's error capture must still compile, and I need to check how the base signature covers both. SecondRouterRefusesWhileTheFirstLives erases from pids_ directly, so pids_ has to stay protected and visible to subclasses. Tests that call testenv::Root() + "/c/Elsewhere" or Data::Query keep working as long as the includes stay. The service test's extra SetUp steps (XDG_RUNTIME_DIR, the local ID, registering the city queue) must run after the base SetUp. Its `zun router stop` in TearDown must run after the base stops its children.

The existing tests should pin this down, since they stay the same apart from how status and output are read. The city queue must still get its entries. The receive after delivery must still print "end turn\nSource: <host>\n". Receiving on a queue with no message yet must still return 1, and the router log checks must still match. If all of these pass in both test files, that shows the shared fixture behaves as each hand-written copy did.